When a scan runs on many threads, computing the keyed ids and fingerprints for findings stops scaling. Each finding's digest goes through OpenSSL's one-shot HMAC, and every call looks up the MAC and digest algorithms by name. That lookup takes locks in OpenSSL's algorithm store, so the threads end up waiting on each other there instead of hashing. The digests must stay byte-for-byte what they are today, existing fingerprints have to keep matching, and OpenSSL failures must behave no worse than they do now.

Right now `keyed_digest` calls `::HMAC(EVP_sha256(), ...)` with the key bytes and data, writes the result into `mac`, and hex-encodes the first `keep` bytes through `to_hex`. It is simple, but the one-shot `HMAC` in OpenSSL 3 resolves the HMAC implementation and the SHA-256 digest by name on each call. Those lookups go through the algorithm store and its locks. Every scan thread produces ids and fingerprints for its own findings, so they all meet at the same lock many times per file.

The cure is to resolve SHA-256 once and not touch the store again. I fetch it with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static, so the initialization is thread-safe and runs once. I could fetch an `EVP_MAC` once and use `EVP_MAC_CTX`, but creating a MAC context and setting its digest parameter by name probably goes back to the store for the digest. Building HMAC per RFC 2104 directly on an `EVP_MD_CTX` keeps everything on the prefetched `EVP_MD`. The construction is small. XOR the key into 64-byte blocks of 0x36 and 0x5c, hash the inner pad plus the data, then hash the outer pad plus that inner hash. One context is reused with `EVP_DigestInit_ex2` for both passes.

There are a few edge cases. RFC 2104 hashes a key first if it is longer than the block. I skip that path and add a `static_assert` that `key.bytes` (a fixed-size array, as the use of `tuple_size_v` requires) is at most 64 bytes. A shorter key is zero-padded, which the XOR into the fill values already handles. If the fetch returns null, or any EVP step fails, I return false, and `keyed_digest` falls back to the existing `::HMAC` call. That call produced the same bytes and handled a failure the same way before, so failure behaviour stays as it was. The key-derived pads and the intermediate inner digest get `OPENSSL_cleanse`, as `mac` already does, and the context is freed on every path. `EVP_MD_CTX_free` accepts null.

The fetched `EVP_MD` is never freed. A single reference held for the life of the process is acceptable. I also need `<array>`, and the headers that declare `EVP_MD_fetch` and `EVP_DigestInit_ex2` probably come in through the existing OpenSSL includes. This needs a check, since those are OpenSSL 3 APIs and the build has to target 3.0 or later.

Tests should pin the output to known values. The RFC 4231 HMAC-SHA-256 vectors only fit if one of them has a key of exactly the length of `FingerprintKey`, which is unlikely. More robust is to compare `keyed_digest` against a direct `HMAC()` computation for random keys and for data lengths of zero, under one block, exactly one block, and several blocks, plus a few values of `keep`. A multi-threaded run comparing against single-threaded results would catch any shared-state mistake in the static fetch.